On slow or remote storage the reader keeps starting trials of reading on, even where frames lie so far apart that reading one frame's bytes alone costs about what sparing reads cost. Such trials can never pay and only waste time. They should be skipped there.

Today `chooseWay` works like this in sparing mode. Once `sparingNanos` is timed, it starts a trial of reading on after `kTrialFrames` frames, or after `kRetrialFrames` if reading on was timed before. It never asks whether reading on could win. Reading on has to fetch every byte between one header and the next. When that span is large, the byte cost alone nearly matches the sparing cost. A trial is then kept only if it is clearly cheaper (`kClearlyLess`), so it will fail, and we pay for it every retrial period.

I will track in `SourceView` a smoothed span from one header to the next and where the last header was. The last-header position starts at a sentinel, so the first header yields no span. From the span, `headerFound` can estimate the least cost of reading a frame on and pass it to `chooseWay`. `chooseWay` then starts a trial only when that estimate is below `kClearlyLess` times `sparingNanos`. The new argument defaults to zero, so other callers keep today's behaviour.

The return from a sparing trial that did not beat reading on must stay ungated. Turning the span into nanoseconds needs some throughput figure, and I still need to pick one. A span that goes backwards after a seek should probably not feed the smoothing.

Tests should pin three things. No trial starts when the estimate is at or above the threshold. Behaviour is unchanged when the estimate is zero. Timing and the back-again path still work.